The road book loses the moments a route joins or leaves a motorway. When a short nameless link, or a line of no length, is merged into a neighbour, the motorway manoeuvre can vanish into a plain turn. When a named road such as the N 88 becomes a motorway, or the A 83 ends as an ordinary road, the second line is folded into the first, although the change may come many kilometres later. Drivers need to see where a motorway begins and ends. Separately, the road column in the side panel is narrow, so each row should show a tooltip with the manoeuvre in words and the full road name.

Today `MergeInto` sets the merged line's code in two ways. When the empty line comes first, `MergedCode(empty.code, other.code)` adds the two turns together, and if the first code is not a turn it keeps the first. Otherwise the merged line simply takes `other.code`. Neither path knows about motorway codes. An entry link merged behind a "prepare to turn" line keeps the turn, and an exit link of no length merging forward takes the next road's code. `JoinRepeatedLines` has the same blind spot. It joins two consecutive lines with the same `RoadBookRoadName`, unless the second is the arrival or has no names, on the assumption that the second carries nothing a driver needs. That is wrong when the second line is where the road turns into a motorway or stops being one.

I'll fix this in one place by giving `MergedCode` a rule that comes before everything else. If the second code is a motorway manoeuvre and the first is not, the second wins. A new `addTurns` flag then decides what happens otherwise. With it, turns add up as before; without it, the first code is kept. The empty-first path passes true, so its behaviour is unchanged apart from the motorway rule. The other path passes `(other.code, empty.code, false)`, which keeps `other.code` unless only the empty line joins or leaves a motorway. I prefer one rule inside the function over special cases at each call site. When both codes are motorway manoeuvres, the first stays.

In `JoinRepeatedLines` I'll skip the join when the next line is a motorway manoeuvre, unless that line starts with `kTowardsText`. A run of nameless stretches that were renamed "Route vers la A 9" is really one way to a single road, so those lines should still join. What I still need to check is that the join itself carries the motorway code onto the surviving line rather than just the first line's code. The tests expect the joined "Route vers" line to read kEnterMotorway. The header comment on `MergeEmptyLines` needs updating to describe the rule.

For the tooltip I'll build the text from `ManoeuvreText` and `RoadBookRoadName`, so the file now includes Manoeuvre.h. It joins the two with " : ", falls back to whichever one is non-empty, and for the arrival line gives only the manoeuvre text. Tests should cover an approach line followed by an entry link becoming one kEnterMotorway line, and the same for an exit link. They should also cover an exit link of no length that merges forward and keeps kLeaveMotorway, and the N 88 and A 83 cases keeping their second line.